The duplicate-member test only covers repeated scalar members and kind errors. It says nothing about a later null member or a repeated map member. Those rules decide what a configuration means, so they should be pinned down: a null keeps a plain field, clears an any or optional field, and repeated maps accumulate.

LastMemberMatchingAFieldWins already checks that for nested settings the last matching member sets Ip and Port. It also checks that a wrong kind fails even when a later member would have been fine. It does not show what happens when the later member is null, or when the member is a map. I want to spell out the intended semantics. A null after a value on a plain numeric field like offset leaves the earlier 4 in place. On a field that holds any JSON value, like fixed, the null becomes the value, so is_null is true. On an optional field like index, the null resets it to empty. For tagValue, a second member adds its keys to the map instead of replacing it.

The map case also uses a different key case, TagValue after tagValue. I rely on the decoder treating those as the same field; it probably matches case-insensitively, and I should confirm that. Using DecodeOneTag keeps each check to one line. The expected map compares as a driver::Object holding doubles, because numbers decode as Value(1.0). If the decoder currently behaves differently in any of these cases, the decoder will need to change.